Each benchmark builds its throwaway data folder by hand, copying a different subset of the shipped files, setting permissions and generating the catalogue. The copies have drifted: some take only the catalogue template, some add the link file, one takes everything. Benchmarks should start from the same folder a real user has, prepared in one shared place.

In this benchmark, prepareFolder iterates HONDANA_STAGED_DATA_DIR and copies every shipped file into the folder. It then copies the version template to the version database, copies the catalogue template to files::Catalogue, makes it owner read/write, and fills it with test::generateCatalogue. The other benchmarks repeat parts of this with their own subsets and switch the current directory before copying. That drift is the cause. I'll move the copy-shipped-files, copy-template, set-permissions and generate steps into a test helper beside generateCatalogue. It returns the catalogue path so this caller can still open the file and insert the DOUI row. Having every caller copy the whole shipped directory is simpler than keeping a list per benchmark.

The version-database copy is particular to this start-up benchmark, so it stays here and runs after seeding, once the template exists in the folder. Callers that use relative paths must call QDir::setCurrent only after seeding, because the helper writes through the folder path. The helper throws Failure when generation fails, as before. A check should confirm that the seeded folder holds every shipped file plus a writable catalogue with the requested book count.